Each SCSI path object keeps the whole kernel path-info record, which is over 400 bytes and mostly padding of fixed-size text fields. A listing creates one object per path, so memory grows needlessly. Shrink the per-path footprint. Every getter must still return the same values.

Today ScsiPathImpl holds a full KsiStoragePathInfo in _info. The getters run FixedString over its adapter, deviceUid, plugin and controller arrays on each call. The numeric getters read channel, target, lun, nsId, flags and maxIOSize straight from the record. The identifier from the UID record is already packed into one string with stored part lengths. I'll do the same here. Refresh reads the record into a local, trims the four texts, and joins them into one string. It keeps the adapter, device and plugin lengths as uint16_t. The controller is whatever follows, and a small InfoText helper cuts substrings. I copy the six numbers out as plain fields. Keeping several separate std::strings would be simpler, but each one carries its own overhead.

The edge cases are fields that fill their whole array with no terminating zero, and empty fields. An empty plugin must still come back as "(unclaimed)". The test should fill each text field with a single character, then at full length (32, 256, 32 and 64 per the test), then empty. It should check every getter, including a large target value, the flag bits, and GetIdentifier.